The fuzz harness builds its fixture table and then ignores whether creating the table or appending each record worked. Now that these calls report failure, a failed setup should stop at once. Otherwise the fuzzer runs against a broken or partial table and its findings cannot be trusted.

Today the fuzz entry point fills a static fixture the first time it runs. It calls DbServer::createTable on the "i.dbf" path, then opens the table and appends 60 records in a loop, putting NAME and N into each one. The return values of createTable and append are thrown away. In the wider work these operations now report errors through their results, and the benchmark and other callers check them. If the harness still ignored them, a table that could not be created, or an append that failed, would leave later fieldPut calls writing to the wrong record or to nothing. The fuzzer would then explore a broken state as if it were expected.

A fuzz harness has no reporting path and must not continue on a bad fixture. So I call std::abort() when either createTable or append returns false. That turns a setup failure into an immediate, clear crash instead of quiet corruption. I check only these two calls. The fieldPut results probably deserve a look later, but the record pointer depends on append having worked. Nothing in the fuzzed input path changes.